Pressing "start observing" with no port open still changes the status bar to "开始采集数据......" and then to "监测过程中......", even though nothing was sent to the device. "Stop observing" with the port closed likewise shows "监测过程被终止!". A user who has not opened a port, or whose device was lost, is misled into thinking monitoring is running or was stopped. With the port closed, start and stop should leave the current status text exactly as it is, with no blinking, no follow-up text and no new messages or errors.

Today OnStartObserve calls SendCommand with CODE_START and then always calls SetStatusText with the blinking "开始采集数据......" and the follow-up "监测过程中......". OnStopObserve always sets "监测过程被终止!". With the port closed the command goes nowhere, but the status still claims observing began or ended. After a lost device this matters twice: the loss has already set "监测过程被终止!", and a later start would paint "monitoring" over it again.

I read m_comm.GetPortOpen() before calling SendCommand, and I return early when the port is closed, before touching the status. I read it before the send because a failed write might close the port. If I read it afterwards, a real attempt that failed would also skip the status. Reading first keeps the status tied to whether the port was open when the command was attempted. I still call SendCommand in both cases, so whatever it does with a closed port stays as it is. I check the flag inside each handler rather than inside SetStatusText, because other callers use SetStatusText for messages that must still appear.

The tests need to cover several things. Start with the port closed leaves "before" untouched, including across about 60 timer periods, so no blink or follow-up appears. Stop with the port closed leaves it untouched too, with no messages or errors. After opening, starting and losing the device, a second start keeps "监测过程被终止!". The existing blink tests used to start with the port closed, so they now need to call Open() first.